Coefficient coding through the adaptive bit models is slow. The model table is large, so nearly every sign and length decision misses the cache and stalls. Decoding and encoding should run faster, with output staying bit-for-bit identical to what it is today.

Right now every decision reads its BitModel straight from the table when it is needed. The table is big, and the sign and length models for a later position sit far apart: the other file's layout uses strides of 8192 for signs, 1024 for zeros, and 524288 per level plus 128 per position for lengths. So each access is a cold miss that only starts once the previous decision finishes. The fix is to request those lines early. The zero contexts of the next position share one line, the sign histories three signs ahead can be found from f, and the next position's lengths take one line for each of the eight possible levels. I can request all of these before the outcome is known, and the DC models can be requested once n is emitted. Reordering the loop would not help, because every context depends on the decisions before it.

I am adding a small prefetchModel helper next to the model functions. It calls __builtin_prefetch with write intent and high locality under GNU-compatible compilers and compiles to nothing elsewhere. A prefetch is only a hint, and prefetching an address near or past the end does not fault, so the last position is fine. The coder uses prefetchModel in both spots. Tests should check that the encoded streams and decoded output are byte-identical to the current ones. Timing is checked separately.